Our LV2 build takes the bundle that JUCE generates, copies it, and patches its Turtle text afterwards: adding the plug-in class, giving every parameter a symbol, removing statements the LV2 vocabularies do not allow, and appending notes about the factory presets from an XML file. That patching is fragile and depends on whatever JUCE happens to emit. JUCE's LV2 wrapper also overwrites our bypass from its "enabled" port on every block. LV2 now gets its own wrapper, so its bundle description should be written directly from the plug-in's own tables, factory presets included. That keeps hosts and lv2_validate in agreement with what the plug-in actually is.

Right now the helper takes two or three arguments: JUCE's bundle, a destination, and optionally the factory-presets XML. It checks that manifest.ttl and dsp.ttl exist in the source, removes the destination entirely, copies the source over it, and then rewrites manifest.ttl, dsp.ttl and, if present, ui.ttl through finishManifest, finishDsp and finishUi. If presets were given, it appends presetNotes to the manifest. Every step starts from JUCE's text and edits it into shape. That text is exactly what we stop using once LV2 has its own wrapper in place of JUCE's.

The real cause is that JUCE's LV2 wrapper owns the port layout and the per-block handling of "enabled", which would undo our bypass switch and forced a special case in getBypassParameter. With our own wrapper there is no JUCE bundle to copy. The ports, the editor and the presets have to be described by us. I could keep the copy-and-patch shape and just feed it hand-written input. But the parameter table, the defaults and the factory presets already live in code, so generating the Turtle from those tables removes a whole class of drift. The helper shrinks to a writer. It takes one argument, the bundle folder, and writes manifest.ttl, dsp.ttl, ui.ttl and presets.ttl from Kestrin::Lv2::Turtle's manifest, plugin, ui and presets. The presets no longer come from an XML file, so the third argument goes away.

On edge cases: any argument count other than one prints a usage line naming the new command and exits with 2. I create the folder with an error_code and ignore that result. If the folder really can't be made, the first stream fails and I report the path with "cannot be written" and exit 1, which names the failure more usefully than a filesystem exception would. I deliberately no longer remove the destination. The folder holds the library that the build puts there, and each Turtle file is truncated on write, so nothing stale survives within the four files. The manifest must point at presets.ttl as a separate file, which the writer has to get right.

Other things have to move along with this. The build step that ran the old tool with the JUCE bundle path and the presets XML needs updating to call the new one with just the bundle folder; I still need to check the build files for that. PresetNotes and TurtleEdits lose their only user here and can probably go, along with their tests. The processor comment and test that exempted LV2 from owning the bypass must drop that exemption. The new wrapper also needs SavedState to read and write the state block without a processor.

Tests should pin down several things. SavedState round-trips the processor's block, including the A/B slots and panel scale. A foreign or empty block yields nothing. Parameters newer than a block's version fall back to their defaults. For the Turtle itself, each generated file should parse, every parameter should get a symbol, the presets should match the factory table, and the bundle should pass lv2_validate.